When undoing the last command, any page that cannot be written back shows up in the undo log only as "<path>を書き込めませんでした。", with no hint of why. The system reports a reason for the failure, both when a page cannot even be staged and when the batch commit fails for it, but that reason is dropped. Users cannot tell a permissions problem from a full disk or a locked file. The log line should carry the system's reason in parentheses when one is known, and stay as it is today when none is.

Right now the writer class that wraps PageBatch records only a PageUndo state for each path. In the staging path, a negative staged.slot marks the page Unwritable and returns. After commit, each waiting path gets stateOf(written.value(i)). Both staged.error and each PageWrite's error are available at those points and thrown away. So undoLogLine gets only the path and the state, and for Unwritable it falls through to a fixed sentence.

I'll keep a QHash of reasons next to m_states inside the writer, filled wherever a state is set from a staging or commit result, and expose it through a const accessor. I could widen the shared m_states map to carry a state-plus-reason struct, but every reader of `states` would have to change. A separate map that belongs to the writer leaves the state logic alone. undoLogLine then takes the reason as a third argument. Only the Unwritable fall-through uses it, adding "(reason)" when the reason is non-empty and giving the same text as today when it is empty. The other cases return before that point, so their text doesn't change.

For edge cases: pages that never reach the writer have no entry, and value() returns an empty string, so they get no suffix. After a commit I store every waiting path's error, including empty ones for successes, which is harmless. If another caller of undoLogLine exists it needs the new argument, so that needs a check. A test should force a staging failure and a commit failure and check that the log line ends with the reason in parentheses. It should also check that an Unwritable page with an empty reason produces exactly the old sentence.